Several source files go past the project's column limit. In this benchmark file that means the loop in fireAndEnd that fires the in-flight bullets and the calls to fireAndEnd from BM_AntiAircraftShot and BM_CannonShot. Other files in the tree have the same problem with test structs, signatures and chained calls. The code should read as the formatter would lay it out, with behaviour unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In fireAndEnd, the warm-up loop that calls world.manager->fireBulletType(340, 256, bulletClass, 0, weapon) once per in-flight bullet sits on one long line. Each benchmark also passes a lambda that returns the matching pool, bulletDCA or bulletCannon, aligned under the opening parenthesis. That alignment pushes the lambda line past the limit. The cause is only layout, not logic. The same shape turns up elsewhere: one-line Case structs in tests, long signatures such as findProfileByClass and getBitmapFromClass, and long chained calls like the tween onComplete and the ClassInfo define/parent chain. So I'm treating this as a tree-wide reformat to the formatter's settings rather than hand-tweaking single lines.

For this file I'll put the loop body on its own line. For the two fireAndEnd calls I'll break right after the opening parenthesis and indent the arguments one level, because keeping the aligned style still leaves the lambda too long. I could pull the lambdas out into named functions, but that changes structure for a cosmetic problem, so I'm not doing it. Nothing semantic changes: same arguments, same weapon numbers, same BENCHMARK registrations and args. Because of that, no new test is needed. The check is that everything builds, the existing tests and benchmarks behave exactly as before, and running the formatter again produces no further changes.